Welding vertex positions misbehaves on input far from the origin and on broken input. Beyond about 2.1e6 units the 0.001 grid cell index no longer fits in an int, so equal positions there may not merge. NaN or infinite coordinates have no sensible cell. Equal finite positions should always weld, however large, and non-finite positions should never weld.

weldPositions sorts positions into a grid of 0.001 cells and only merges points that land in neighbouring cells. It presumably derives the cell index by dividing a coordinate by the cell size and converting the result to int. Beyond about 2.1e6 units that quotient passes the int range, and the conversion is undefined. Two identical far positions can then get indices that do not match, or collide with unrelated cells. NaN and infinity have no meaningful cell at all. A wider integer type only moves the limit: a coordinate of 1e30 divided by 0.001 is beyond any integer type. So I want the index computation to stay defined for every finite float, probably by clamping, so that equal points still meet in the same cell. Non-finite points I want to leave out of the grid entirely, each keeping its own output vertex. NaN never compares equal to itself, so treating such points as mergeable would be meaningless.

The test should pin the exact mapping, not just the count. Far points at ±3.0e6 weld with their duplicates. A duplicated point near the float maximum, {1e30, -1e30, 3e38}, welds too. Two NaN points and two infinite points each stay apart. Two points at 2.2e6 that differ by 0.25 in z must stay separate, since clamping must not merge distinct far points. The origin still gets its own slot. That gives ten welded vertices. The test needs <limits> for the infinity and NaN values.